The C-versus-C++ CDR test writes every message type only at starting offsets 0 through 3. The code generator now copies runs of plain members as one aligned block, which can have 8-octet alignment. The test should cover every position within an 8-octet alignment, so the C side is shown to match the C++ octets wherever a message lands.

For each seed and each byte order, the test EveryTypeWritesAndReadsTheOctetsOfTheCppSide writes the message through the C++ callbacks at a starting offset. It then checks that the C callbacks produce and read the same octets. The offset loop stops below 4. That was probably enough while members were written one at a time, but the generator now emits block copies. A block's alignment comes from its first member's width, and so does the padding before it. The reads and writes are also checked against the buffer, so the path differs when the buffer cannot hold the block. With 8-octet members, offsets 4 through 7 produce padding cases that the current loop never reaches.

I'm raising the upper bound to 8 so every residue modulo 8 gets exercised. The SCOPED_TRACE already includes the offset, so failures stay locatable. I'm not adding another dimension, because the seeds and byte orders already cover value variation. The test should pin down identical octets and identical read-back at every one of those offsets, in both byte orders.